Importers that bring sites in from other clients' files have no way to add a group, or a site to a group's list, without rewriting the whole list and flushing each time. They need in-memory appends that skip duplicate groups, ignoring letter case. They also need to check whether a section name is the store's own data, so an imported site cannot take such a name.

Today SiteStore offers WriteGroupSites, which replaces a group's entire list and flushes right away. An importer adding many sites one at a time would reread and rewrite the list for each site and hit the disk every time. I'll add AppendGroup, which reads the group list. It returns if the group is already there, compared with SameTextAscii. Otherwise it writes the next "g" key in "_Groups_". I'll also add AppendGroupSite, which first checks GroupListRefused and then writes "s(count+1)" after the last entry that ReadGroupSites returns. Neither one flushes, so the importer flushes once at the end with FlushSites.

Importers also have to refuse a site whose name collides with the group list, the last-selection section or a group's list section. So I'm moving HoldsStoreData into the public part of the class and documenting it there. Tests should pin down several cases. A group that differs only in case is not added twice. Appends number on from the current count. An append to a refused group returns false and writes nothing. Nothing reaches disk until a flush.